Start-up feels slow because the course catalogue (the definitions file and every exercise file in Dane) is only read when the navigation/exercise host opens, and the user waits through the progress bar. The program should instead begin reading the course quietly in the background as soon as it starts, so the catalogue is usually ready by the time it is needed. Error messages and the terminate behaviour for bad files must stay exactly as they are today.

Today TfrmNawigacja::LoadCatalogue calls Course::LoadCatalogue synchronously. That reads the definitions, sets Utils::InterfaceTexts, lists the exercise files and parses each one. It drives the progress window and calls Utils::ShowSystemError on a bad file, all in the GUI thread. Nothing overlaps this work with the rest of start-up, so the whole cost lands on the user at the moment the host opens.

I want a single program-wide reader that starts the read on a worker thread using std::async, with the result held in a std::future. The worker must not touch shared state or show anything. So I am pulling the body of LoadCatalogue into a readCatalogue function that takes hooks: an error-reporting flag, a DefinitionsRead callback and a per-file Step callback. The worker fills its own TCatalogue and its own text list, and publishes the definitions' texts under a mutex and the file count and position as atomics. Take runs in the GUI thread. If the read is still going, it mirrors that progress onto the IProgress. Once the read finishes, it moves the catalogue in and sets InterfaceTexts, just as LoadCatalogue would have left them.

A few cases have to fall back to the normal load. These are: nothing was started, the read was for another interface language, or the read met a faulty file. In each case Take returns false and changes nothing, and the caller runs LoadCatalogue, which shows the usual message. Each read is taken only once. The destructor has to wait on any outstanding job. The login screen's background prefetch follows the same idea.

Tests should pin down several things. A read taken after starting must match a normal load's outline, accepted count, root parenting and texts, with no errors. Take must return false before Start, on a second Take, and for the wrong language. A faulty exercise file or unreadable definitions must produce no errors and must leave the catalogue empty.